Two commands name windows the shell cannot open yet: the general help window (frmHelpAlgemeen) and the logo-loading window (frmLogo_laden). Choosing them from the program leads nowhere. Both should open the way the other command windows do. The help file should also be looked for among the data shipped with the program, not only in the program folder.

Today the openers() table maps window names to openers such as modal<T>(), modal(&X::toon) and working<...>(). Its comment lists frmLogo_laden and frmHelpAlgemeen among the windows commands name that are not present yet. I am adding both entries. frmLogo_laden gets a modal wrapper around its static toon, like frmMoySpeler. frmHelpAlgemeen goes through working<&frmHelpAlgemeen::open>(), because its open entry point apparently fits that opener rather than a plain modal dialog. Once they are in, the comment only needs to list frmMatrix, frmOvUitslag and frmOvDatum.

The help window needs StootwerkHelp.hlp. checkHelpFile currently looks for it through programmaPad(kHelpBestand). It should use a helpBestandPad() that searches the shipped data folders, and tests can set those folders. TestEnv points them at a "shipped" directory and clears them on teardown. The fixture that creates test files must delete the help file when a test does not want it, so a copy left over from another test cannot hide a missing-file refusal. Tests should confirm that both names open their windows and that the missing-help message still appears.